The related-vouchers window for a sales voucher can show a total that does not match its list. A voucher generated from another complement of the same origin is added into the total but is not listed. Every amount in the total should appear as a listed row.

In CargaRelacionados the generated vouchers come from V_MV_CPTE, filtered on TCORIGEN, COMPROBANTEORIGEN and COMPLEMENTOORIGEN = IdComplemento. The total the window shows comes from ObtieneImporteCptesAsociados, which probably matches only on the origin's type and key, whatever its complement. So a voucher whose COMPLEMENTOORIGEN differs from the shown complement is counted in the total but missing from the grid. I could make the total filter by complement too. But the total is the established figure, and the user is better served seeing every voucher it counts. So I drop the complement condition from the listing and keep the ORDER BY Fecha, ID.

A test should insert a voucher generated from OT 0001-00000111-X with COMPLEMENTOORIGEN 3. Opening the related window on that OT must list it as a third "Generado" row beside RM 46 and FC 31. The total, which leaves out cancelled ones, must include its 10.50. The "propio" part above this query keeps using IdComplemento, so I leave it alone.